The control chart section of the QA report no longer matches how points are judged. It prints one fixed warning and action band, but each point is now judged against its own limits, built from its counting precision plus an extra spread. It lumps every status other than "in control" into one count. The flagged table does not say which rule tripped, and it prints a number even for refused points. I want the summary to describe the baseline behind the limits and count each verdict separately. The detection limit should also give the decision threshold and say when it is provisional. Each flagged row should name its rule.

Today the chart facts start with a "limits" line. It formats `warningLow`/`warningHigh` and `actionLow`/`actionHigh` from `chart.limits` and adds " (provisional)" where that applies. A "points" line follows, giving the size of the period and a `flagged` count of everything whose status is not `InControl`. The table then lists those points with value ± uncertainty and `StatusName`. The chart code around this now works with per-point `PointLimits`, which step from point to point. The statuses have grown to include `Trend`, `NotJudged`, `Refused` and `Excluded`. So one pair of bands is wrong for most points, and "not in control" wrongly counts points that were never judged.

I'll replace the limits line with a "baseline" fact. It gives `baselinePoints`, whether the baseline is provisional or frozen, the `mean` and the `extraSd`, the last two rounded to `sigma`. It also says plainly that each point's limits come from its own counting precision. That is the honest summary once the bands vary. For the verdicts I'll tally all statuses at once into an array indexed by the enum value. Then I'll print the judged total, the sum of in control, recount, out of service and trend, each part of it, and then not judged, refused and excluded. The array has seven slots, so I need to confirm that `PointStatus` has exactly those seven values numbered 0 to 6. Otherwise the index overruns. A switch would be safer but much longer.

`flagged` becomes the number of points minus in-control minus not-judged. The table uses the same filter, so excluded and refused points do get rows. A refused point has no usable measurement, so its value cell shows a dash instead of a rounded value ± uncertainty. The judged cell appends `p->rule` after the status name, so a row reads like "recount: beyond 2σ". I need to check that `rule` is filled in for every status that reaches the table. For excluded points an empty rule would leave a bare trailing colon. The detection limit text gains `decisionCounts` in front as L_C and a provisional marker from the limit itself.

The other files move in step. The plot draws stepped per-point levels, `FlagOf` treats trend as a warning, and the exit codes map refused to failure and trend to its own code. A test of this page should build a chart with one point of each status. It should check that the verdict counts add up, with the judged total equal to its four parts. It should check that not-judged points are left out of the table and refused rows show the dash. Flagged rows should carry the rule text from the chart tests, such as "two successive beyond 2σ on one side".